The UDP client looks up the server's host name once, when the connection attempt starts, and keeps that address for the life of the connection. If the name cannot be resolved yet, for example before the mobile link is up, or if the server later moves to a new address, the client keeps sending to nothing or to the old place until someone reconnects by hand. The client should keep looking the name up while connected. It should follow a server that moves, and it should do so quickly after a send fails.

Today the UDP attempt resolves the host and records it through client_store_resolved before linking CONNECTED. That function holds a ReaderHold that only counts while the link is CONNECTING, so no attempt can store an address after connecting. The address lives in a plain sockaddr_in beside a has_resolved flag. The main thread can read that pair safely only because the UDP thread never writes it again after the link is published. That rule is what stops the address from being refreshed.

I want the UDP thread to look the host up again now and then, and again when asked, and to publish the new address while the main thread may be sending. A lock would be one way. A simpler route is to store only the IPv4 address in network order, in one std::atomic<uint32_t>, with 0 meaning none. A reader then gets either the old address or the new one, never a torn mix. The port already sits in target, so the full sockaddr is not needed. A sender whose datagram fails sets an atomic lookup_wanted flag, and the receive loop acts on it. That loop needs a bounded poll wait so it notices the request within a second. client_store_resolved gains a mode of ReaderHold that also accepts CONNECTED, while still refusing a stale generation. client_reset clears both atomics.

The send path that builds the sockaddr from resolved and the port probably needs a look. Tests should pin down that a connected client follows a server whose name starts pointing somewhere else, that a failed send triggers a lookup soon after, and that a stale attempt cannot overwrite the entry.